Every scanline is redrawn and converted to host pixels every frame, even when nothing it depends on has changed. Most screens are static from frame to frame, so this work is wasted. Lines whose inputs are unchanged should be reused, and the output must stay correct.

Today genesis_single calls vdp_render_genesis_line and copy_row for every line, every frame. To skip a line I have to know cheaply that its inputs are unchanged. Settings, VSRAM, register 17, width and the sprite limit are small enough to compare by content. VRAM and colour_lut are too big for that, so I will give each one a change count, vdp_changes, in this header. The VDP's own writers bump it: vram_set_byte only when the word actually changes, and a new set_colour helper that colour_lut stores other than reset's fill go through. Counting by version avoids hashing 64K of VRAM on every line.

The weak spot is code that writes vdp_vram or colour_lut directly, bypassing those helpers. Clear, reset, the test vram_put and the benchmark scene build all do this, so I expose vdp_note_change() for them to call, and it bumps both counts. I still need to check DMA, fill, copy, state load and palette rebuild. A test should pin that changing one VRAM word redraws the affected line. A new unchanged benchmark should show the gain from reused lines.